Offline snapshots come out wrong, and taking many of them is slow. A single "-snapshot MS FILE" renders one frame straight at the requested time. Any blur on that frame uses the radius from whatever was drawn before it, so a jump into a new scene produces a picture the real show never displays. Capturing a set of reference images also means starting the program once per picture. I want a way to pass a file of show times in milliseconds plus an output directory, and get one PNG per time from a single start-up. Every picture should be correct, including ones far from the previous frame.

Today `render_at` sets the viewport, runs `SHOW_BODY()` once for the given millisecond and calls `glFinish`. The `offline` path uses it for "-snapshot MS FILE" and for "-frames FPS DIR" with "-from" and "-to". The rendering itself is fine, apart from one ordering problem. The convolution runs its passes at Unbind, which comes before the chains set the radius for the current frame. So each frame blurs with the radius left over from the frame before. Live, that is a single frame of lag and nobody sees it. Offline, a render that jumps to an arbitrary time blurs with a radius from a different scene, or with the initial value if nothing has been drawn yet.

The obvious fix would be to reorder the convolution so the radius is set before the passes run. That touches effect code the live show depends on, and it changes live timing. The cheaper fix sits entirely in offline rendering: when a frame does not follow closely on the previous one, draw it twice. The first draw leaves the right radius behind and the second draw is the one I keep. I'll move the current body into `draw_at`. `render_at` will remember the last time it drew in a static, and it will draw an extra warm-up frame when that is the first call, when time goes backwards, or when the gap exceeds `OFFLINE_WARM_MS` (100 ms). Consecutive fixed-rate frames from "-frames" stay under that gap at normal frame rates, so they keep their single draw and their cost. A bare "-snapshot" always gets the warm-up, because its `last` starts at -1.

For many pictures, I'll add "-snapshots LIST DIR". It reads the list through a new `SNAPSHOT_READLIST` helper in a separate snapshot_list header, bounded by `MUSICLENGTH`. It renders in show order so effect settings carry over the way they do in a real run. Each picture goes to DIR/MMMMMM.png through the existing `write_frame`. Sorting belongs in the reader, and I still need to write it there. Between frames I'll call `wmSwapBuffers` and `wmHandleEvents` so the window stays responsive. `offline` checks "snapshots" before "snapshot", since the switch names differ and both could in principle be given.

For errors, a missing argument or an unreadable list prints a usage line and returns 2. A time outside 0 <= MS < MUSICLENGTH is reported as LIST:line through the `bad` out-parameter. A failed write names the path and returns 1.

Tests should cover the reader: sorted output, rejection of negative values and values at or above the length, the right bad-line number, and an empty file. For rendering, a snapshot taken after a big jump should match one taken along a continuous run at the same time. A repeated time should still produce a file, since the gap of 0 skips only the warm-up, not the draw.